Each generation pass opens the GEDCOM file again, then reads it, decodes it and repairs its line starts from scratch, even though every pass sees exactly the same pieces. On large files this repeated I/O and decoding is wasted time. The passes after the first should walk what the first sweep already produced. The pieces, the progress figures and the record walking must stay identical. The memory held for this should be released during the run's final pass, not kept after it. A file with text after its trailer should keep working as it does now.

Right now `RunPass` calls `ChunkReader` with only the piece callback. `ChunkReader` resets `ReaderState`, keeping just `lineStarts`, `charset` and `gedcom7`. It then opens the file and reads it piece by piece, decoding each piece, repairing line starts and going through the version 7 handling before handing it on. Passes 1, 2 and 3 each do all of that again. Later sweeps skip the line-start check for a file that has none to repair, but the decoding cost is still paid three times for the same output.

The reader will grow a sweep kind, and `RunPass` will take it and pass it through. Passes 1 and 2 ask for `Sweep::Again`. Pass 3 is the last sweep of the run, so it asks for `Sweep::Last`, which lets each kept piece be freed once it has been walked. The reader side keeps each piece the first sweep hands on, along with its `ChunkSize` and `RemainingChars`, so a later sweep can replay the same progress. Those pieces are reused only when the first sweep read to the end of the file. If the walker met the trailer with text still unread, nothing is kept and the file is read again. I could have cached raw bytes and decoded them again each time, but that would keep the decoding cost this is meant to remove.

A test should run several sweeps over the same fixture and check that each one hands on the same sequence of remaining-chars, chunk-size and piece-text values. That includes a `Sweep::Last` and an `Again` after it, which has to read the file anew. It should cover two trailers: one that ends the file, and one followed by text that is not GEDCOM. It should also confirm that the repaired line starts survive in the kept pieces.